The main-group meter test seeds a half-scale value on an item and then checks a meter slot that probably does not match that item in the main group's read order. The seeded item and the checked slot should agree, so the test really pins down which item feeds which meter.

TheMainGroupIsReadInOneAvcCommandAndScaled seeds item 65 with 0x80000000 and expects Meter(0) to read 1.0. It seeds item 503 with 65535 and expects Meter(4) to read 1.0. It also seeds item 64 with 0x40000000 and expects Meter(2) to read 0.5. The test already compares each item in the AVC command against its `order` array. I need to check that array against the meter slots, because I think item 64 is not what feeds slot 2. From my reading of the mapping, slot 1 is fed by item 67, so the half-scale seed belongs on 67 and the check on Meter(1).

The HAL stays as it is. Only the test's seed and its check need to change, and they must change together. If only one of them moved, the check would probably either see 0 or pass by chance. The 0.5 expectation still holds, since 0x40000000 is half of the 0x80000000 that reads as 1.0. The Meter(0) and Meter(4) checks stay unchanged, and so does the wait on Meter(0).